Deep-tree resolution works today, but we cannot tell whether both ways of opening folders give the same results. Folders can be opened in one call or component by component when the single call is unavailable. Both paths should handle paths longer than PATH_MAX. If a folder along a stored reference is later swapped for a symlink, lookups should report the reference as gone (fnfErr) rather than follow the link.

The deep-tree test today is a plain TEST. It builds a chain of 200-character directory names past PATH_MAX, gets a reference, checks catalog info and pathOf, then calls removeDeep on the first level. It only exercises whichever folder-opening strategy is the default. I want it to run under both strategies, so I'm turning DeepTrees into a fixture parameterized on a bool. SetUp calls pathnodes::setUseOpenat2 with the parameter. TearDown restores true so later tests see the default. The instantiation labels the cases InOneCall and ComponentByComponent so failures are readable. That toggle probably needs to exist or be exposed in the library, and that still needs a look.

I also want to pin down the behavior on a symlink swap. After the existing checks, I rename the top directory to ".old" and put a symlink to it under the old name. FSGetCatalogInfo on the still-held ref must then return fnfErr under both strategies, which means neither path may follow the link. Cleanup must target the ".old" directory, because removeDeep on the link name would only see the link. The rename and symlink calls are ASSERTs so a setup failure can't masquerade as a passing lookup.